Today the host can only play one fixed tempo for a fixed number of beats, with notes at beats and starting parameter values. That cannot reproduce what a real DAW does: tempo changes, transport stops, relocations and parameter automation in mid-song. We want to describe such a song in a small text script and have the host play it offline, printing where each group of messages lands. We also want a plain text dump of every message the plug-in sent, with its block and offset, so a run can be compared with another host's.

At the moment the program's main flow builds a list of SentNote values from the --note options. It turns the tempo into samples per beat and looks up the rules parameters ("End Step", "Timing Mode"). Then it either plays live or offline into a received vector, and can write that vector as a Standard MIDI File or an SVG. Everything rests on one tempo held in options.settings.tempo. Nothing can express "change tempo at beat 8" or "stop, then jump back". Also, none of the outputs keeps the exact block and sample offset of each message, and those are what matter when comparing against another host.

I will add two options. --song FILE reads a script, and --dump FILE writes one line per sent message. Parsing and scheduling of the script belong with the song code: readSong, resolveParameters and a player that yields per-block parameters and notes. HostSession gets a playSong that drives that player. Parameter lookup by name is moved out of HostSession into a free findParameter over parameterNames(). That way the script's names are resolved the same way --set resolves them ("syncValue" finding "Sync Value", or a plain index like 21), without the song code needing a live session. Here, main only reads the song, resolves its names against session.parameterNames(), plays it, prints it and dumps it. The song branch returns early and never touches the classic path, so --mid and --svg do not apply to songs.

A song gives its own tempo, length and notes, and it plays offline. So --tempo, --beats, --note or --live together with --song must be a usage error. --beats already sets beatsGiven, but nothing records an explicit tempo, because settings.tempo always holds a value. I add tempoGiven, set when --tempo is parsed. The check goes at the end of parse, after the library check. It uses usageError, so it exits with the usage status, which the test expects to be 2.

The title string is computed later today. I move it up so the song branch can use it too. showSong groups consecutive received events that share a sample into one step. For each step it prints block = sample / blockSize, offset = sample % blockSize, the first message's controller and value bytes, and how many messages are in the step. At the end it prints the total. writeDump does nothing when no file was asked for. It writes each event through writeSentMessage with the same block/offset split and reports any failure to open or close the file. Classic play dumps too: it returns 1 if the dump fails, before the MIDI file is written.

If reading or resolving the song fails, the program prints "morvo-host: " plus the error and exits 1 before playing anything. No dump file may appear in that case. Parse errors carry the file name and line number; an unknown parameter name does not. The parameters from --set are still passed to playSong as starting values. The song's own "set" items act at their beats.

The test should pin down that a song holding only a tempo, a length, notes and beat-0 sets gives a dump byte-for-byte equal to the equivalent classic options with --timing external. It should check this at block sizes 512, 100 and 4096, which covers a short final block and one block larger than the rest. It should list each script fault with its exact message and confirm no dump file was written. Finally it should check that --song with --tempo exits 2.